The benchmark, the test support code, the terrain viewer and the model viewer each set up their own hidden GL window and load extensions by hand. Screenshot capture is also written out more than once. Each copy reports failures a little differently, and they can drift apart. One shared way to do both is wanted, so every tool behaves the same.

In this benchmark file, window() builds a platform::WindowConfig (title "bench_map", 512 by 512, hidden). It calls create and createContext, then gl::tryLoadExtensions. There are two fprintf branches, one for a missing window and one for a missing entry point, and both exit with 1. The test support's glWindow, terrain_viewer and model_viewer carry near-identical copies, and all three also set resizable to false, which this benchmark never set. I'm moving the setup into a shared helper in openGL/OffscreenGL.h that takes the window, title, size and an error string. Then each caller prints one line with its own prefix.

Back-buffer reading gets the same treatment in the viewers and the system screenshot. Here I only include the header and replace the block. The exit(1) on failure and the static, leaked window stay as they are. I still need to check whether the helper forces non-resizable, since that would be a small change for the benchmark. A test should show that a hidden 512×512 context still comes up and that a failure prints its reason.